The "--dark" screenshots and the contrast tests each build their own dark desktop palette, and the two have drifted apart. The test version sets a grey for disabled window text, text and button text, while the screenshot tool leaves those to Qt's derived shades. Dark screenshots should show exactly the theme the tests check, and there should be one place to adjust it.

The screenshot program defines darkDesktopPalette() in its anonymous namespace: a dark grey base of 0x35, with Base, AlternateBase, Highlight, HighlightedText and tooltip colours set on top. The contrast test has a near copy of the same function that also sets the Disabled WindowText, Text and ButtonText roles to 0x91 grey. So a disabled control in a "--dark" screenshot can look different from what the contrast check measured, and the README images do not match the verified theme. Aligning the two bodies by hand would fix it today, but they would drift apart again.

Instead I move the palette into a shared support header. Both the screenshot tool and the test include it and call qvz::darkDesktopPalette(). The shared version probably should be the test's fuller one, with the disabled greys, because that is the theme the contrast numbers are checked against. In this file the local definition goes away, and the "--dark" branch calls the qualified name. Argument handling stays the same: removeAll still strips "--dark" before the output folder is read. The test file drops its own copy and includes the same header. After that, disabled labels in the dark screenshots should be drawn in the same grey that the contrast test checks.